The process benchmark sets kernel parameters by raw numeric addresses: 8 for mode, 9 for source sensitivity, 2 for dry/wet. If the kernel's parameter layout is reordered, the benchmark silently measures the wrong configuration. It should name parameters symbolically, as the rest of the code now does.

BM_Process configures its kernel with setParameter(8, …), setParameter(9, …) and setParameter(2, 100.0f). Those magic numbers mean mode, source sensitivity and dry/wet only because of the kernel's current address order. Nothing ties them to the kernel's own definitions. The kernel now exposes a named address table, parameter::mode, parameter::sourceSensitivity, parameter::dryWet and the rest. The host parameter table and the test helpers are moving onto those names in the same change, so the kernel table becomes the single source of truth. The sibling BM_Kernel benchmark is getting the same treatment.

I'll swap the literals for the named addresses rather than keep local constants, like the test header's old kMode and kSensitivity. A second copy of the numbers would reintroduce the drift I want gone. Behaviour stays the same: the benchmark arguments still feed mode and sensitivity from state.range(0) and state.range(1), with dry/wet at 100. So the benchmark should build and report the same configurations. Whether this file already sees the parameter namespace through its kernel include probably still needs a check.